Several source and test lines run past the project's column limit or are indented off the formatter's style. This shows up in the result-text builder, a book-reading lambda and a few test tables. Running the formatter today rewrites them, which adds noise to reviews. The code should match the formatter's output without any change in behaviour.

In ErstelleTextAusTeilen the string for the result text is one long concatenation. The line that carries the book name and the start of the "{{Exercise}}" part runs past the column limit, so the formatter wants to break it before lessonShown. Other files have the same problem. In LektionsBuch::AusSektion the lies lambda sits on a single overlong line. In the tests, some expectation tables and initializer lists have long calls and misaligned continuation braces. I reflow each of these to where the formatter puts them and leave every token alone: the same operands joined in the same order, the same literals, the same lambda body.

This is whitespace only, so nothing new needs testing. The check is that the existing tests still pass, since they pin down the decoded fields like "'Violin & Bass'" and the lesson-name fallback. A second check is that the formatter leaves these files unchanged after my edit. I won't reorder or rename anything, so the review stays purely about layout.